The code that tells, without opening a serial device, whether another program holds it depends on the port-device layer and also defines that layer's "who holds this device" entry point, so the dependency runs the wrong way. I want the lock-reading code to stand on its own. Its two independent checks, lock files and locks on the device itself, should be callable and testable one at a time. The port-device code should decide how to combine them, keeping today's rule that the lock files are checked last. What callers of the port-device layer get must stay the same.

Right now this file keeps its helpers in an anonymous namespace: `readLockFile`, `holderByLockFile`, and `holderByLock`, which reads flocks and whole-file write locks from /proc/locks. Only `pidInLockFile` and `holderOfDevice` are visible outside. `holderOfDevice` is declared in portdevice.h, which is why this file includes that header. It asks for a lock on the device first and reads the lock files last. The order matters because QSerialPort opens its own lock file right after, and what stands in that file's place can change in between. The result is that the lock module knows about the port layer, and nothing outside can reach either check by itself.

I'll close the anonymous namespace right after `readLockFile` and make `holderByLockFile` and the device-lock check public, declaring both in devicelocks.h. The device-lock check becomes `holderByDeviceLock`, so its name says what it looks at next to `holderByLockFile`. `pidInLockFile` keeps its body exactly and only moves up. `holderOfDevice` leaves this file and should go into the Unix port-device source, along with its comment about order, so the reason for checking the lock files last is not lost. Once it is gone, the include of portdevice.h can go too. I still need to check that the `holder(pid)` helper and anything else the two checks call remain reachable once they are outside the anonymous namespace. The Windows side keeps its own `holderOfDevice`; I should confirm it still compiles against the header.

Tests can now drive each check directly. A pseudo-terminal flocked by another process should be found by the device-lock check but not the lock-file check. A lock file naming a live process other than this one should be found by the lock-file check only. A waiting lock request should count as holding nothing. `holderOfDevice` should return the same holder as before. `pidInLockFile` tests should pass unchanged, for ASCII digits, padded digits, and four-byte binary content, and return zero for non-positive values.